The stored line settings (rate, data bits, parity, stop bits) are read in two separate places. One place builds the settings string that the port, the window caption, the log and the JSON report get. The other counts the bits of one character for the echo time limit, and it quietly normalises data and stop bits that the string passes through unchanged. The two can drift apart, so a data test could be timed for a frame the port never uses. Both should come from a single reading of the settings, and they should always agree.

Today `LineSettingsText` in the tester builds "rate,parity,data,stop". It maps parity 2 to "O", 3 to "E" and anything else to "N", and it prints the data and stop bits as stored. Separately, `FrameBits` in the timing code counts 1 start bit, the data bits, a parity bit for 2 or 3, and 1 or 2 stop bits. It treats data bits outside 5 to 8 as 8 and any stop value other than 2 as 1. Its own test calls that result "what the port is given", but the text builder never applies the same clamping, so the bit count and the string can describe different frames. The benchmark makes this worse by hard-coding 10 bits and 38400 baud for its wire time.

I want one conversion, `LineConfigFor`, that turns `settings::Settings` into a `serial::LineConfig`. It gives `Text()` for the port and the reports and `BitsPerCharacter()` for the timing, so both come from one value. Patching `FrameBits` to match the text would still leave two readings of the same fields. Every caller has to switch: the tester's port setup, `EchoFrameBits` in the loopback tests, the form's load and caption, the run tool's port setup and its lower-rate retry, the JSON writer, and the benchmark, which should take both bits and baud from the config. Then `FrameBits` and `LineSettingsText` go away, and the echo-limit comment points to the new bit count.

The timing test should cover all three parities, both stop-bit counts and more than one data width, checking the text and the bits together. Good cases are 38400 N 8 1 giving 10 bits, 9600 E 7 2 giving 11, 300 O 7 1 giving 10, and 1200 N 5 1 giving 7. The echo-limit rounding and the 0-baud refusal stay as they are.